In the flight plan view, the word-wrapped Advice label can shrink until its advice text is clipped or squeezed when the dialog is small. The full advice, about five lines with two of them long, should always be readable without losing the chart.

Right now the Advice QLabel has word wrap and mouse selection but no minimum height. So when the layout runs short of space it can collapse the label and cut off the advice. Chart1, the QChartView, holds a fixed minimum of 520 by 300 and keeps its room. I want the label to reserve about six line spacings: five lines of advice, with two long ones likely wrapping. I'll base that on the label's own fontMetrics().lineSpacing(), not a pixel count, so it tracks the font in use.

Adding that height would make the whole dialog's minimum taller. To offset it I'll lower the chart's minimum height from 300 to 260 and leave its 520 width alone. The chart can still grow when there is space. A check should confirm that at the dialog's minimum size all of the advice text shows, that the chart stays usable at 260, and that this holds with larger fonts.